The "Add picture" window shows two unlabelled boxes, so users cannot tell which box takes the list name and which takes the picture file. The name-entry window has no prompt inside it either. Both windows need visible labels that follow the chosen language. Older language files that leave those lines empty should still show sensible words.

Right now applyLanguageToWindows sets the window titles of the player-name and add-picture dialogs, plus the add-picture dialog's add button. Neither dialog carries a label inside it. The dialogs are getting labels: a prompt above the player-name box, and "Name" and "Picture file" labels above the add-picture boxes. So this function has to feed them their language lines too. The prompt reuses line 55, the same line as the window title, so it always has text. Lines 53 and 54 were empty reserved slots until now, and the English table fills them with "Name" and "Picture file".

The catch is that language files written earlier have those two lines blank. Setting t(53) straight onto the label would wipe the words. So when the line is empty I fall back to LanguageTexts::builtIn for 53 and 54. Line 55 was never empty, so it needs no fallback. The test should check that each label matches its line. It should also load a file with lines 53 and 54 blank and confirm the labels read "Name" and "Picture file".